A page whose inputs have not changed is only reused if a build in the same session wrote it. After a restart, every page is written again from scratch, which makes the first build slow. Pages written by any earlier build should be reusable when their inputs match. A reused page must still match what a fresh write would give, and its page-file steps must keep working.

This header currently declares PageScript and PageFileNotes inline, next to the functions that write and queue scripts. PageScript carries the script text, the page files, the read-ahead flag and digests, and filesMadeFrom. Its comments tie filesMadeFrom to "a build of this session" and to BuildOutputs. The reuse path in XmlHTMLProcessor now goes through a BuildLedger, which records pages across builds and hands back a reusable script. The ledger has to hold, store and rebuild PageScript values, and it will likely gain more fields, such as the menu widths noted while writing. So the type needs a home that the ledger can include without pulling in createCSSProcessor, writeHTMLScript and the rest of this writer's interface.

I am moving PageScript and PageFileNotes into their own pipeline/PageScript.h and including it here, so that existing users of this header still see both names. The doc comment on writeHTMLScript shrinks to "written now", points to PageScript for the details, and keeps the note that changes made while writing are not counted. The session-bound wording should go with the move. I do not keep the change as a relocation only: PageScript gains the menu widths noted while writing, and filesMadeFrom no longer means a build of this session. Tests should pin that writeHTMLScript still returns an empty script when the page or template is gone. They should also check that a script reused from an earlier build queues the same page-file steps as a freshly written one.